The graph property sheet takes a bare "current page" flag and reads per-page facts, such as the data title and whether the data is calculated, from the shared properties record. Those facts belong to the page on screen, not to the defaults. The sheet should get them from that page and should stop writing the data title back into the record.

Today FrameDialogs::EditProperties takes a bool currentPage. The default EditPageProperties forwards true. The sheet uses record.isCalculatedData to grey out the calc type, shows record.dataTitle, and on OK stores the edited data title back into record. So the defaults record and a page's own facts share one struct. The bool chooses the window title and whether the data title is shown and stored. I want the page's facts passed in separately, through a pointer to a PageFacts. A non-null pointer means "page on screen" and null means "defaults". That lets the pointer replace the bool instead of sitting next to it, so the two can never disagree.

Both QtFrameDialogs overrides and the scripted test double have to follow. The double can record facts != nullptr where it used to record the bool. EditGraphProperties and CPropSht1 take the facts too. CPropSht1 gets a default-constructed PageFacts when there is no page. Tests should pin down three things. A calculated page shows calcType -1 only when it is the current page. The data title comes from the facts. The defaults sheet opens when facts is null.